Writing plotter files is slower than it should be. Formatting integers is the writers' innermost step, run about a million times per drawing, and it currently goes through an out-of-line general-purpose conversion. The optimised HPGL writer also rebuilds and pages in all of its ordering arrays for every page of a multi-page drawing. I want output written faster, with the same text byte for byte: integers still printed like printf("%d") in the C locale.

Right now format_int is only declared in this header. Its body in the other file handles the sign and then calls std::to_chars into out..out+10. Every coordinate pays for a function call and a conversion that emits one digit at a time. I'll make it inline in the header instead. It builds the digits from the right, two at a time, out of a shared "00".."99" table, into a 20-byte scratch array that ends at index 10. It then copies a fixed ten bytes from the first digit. A fixed-size copy is only a move or two, which is cheaper than a variable-length one. The cost of this is a stricter contract: the function now needs 11 writable bytes past out even for "0". A negative number writes '-' and then ten bytes, and INT32_MIN really does take all 11 characters (its magnitude 2147483648 comes from 0u - u). The bytes past the returned end are junk that later writes overwrite. I still need to check that every caller reserves those 11 bytes before calling. Because the first digit sits at index 9 or earlier, reading ten bytes from it stays inside the scratch array.

Separately, WriterContext gains a slot where the ordered HPGL writer keeps its working memory between pages. It is a shared_ptr<void>, so this header doesn't need to know the ordering types and the context stays copyable. Tests should compare the output against printf for 0, ±1, 9, 10, 99, 100, INT32_MAX and INT32_MIN, and check that multi-page HPGL output is unchanged.